This header describes a library that is bound on first call and declares the function that binds it. It gives no way to define such a library, though. The per-function slots, the table of functions, the library descriptor and the exported stub for each function all have to be put together separately. Each new library or function then means repeating fiddly assembly and tables by hand. I want one declaration per library, at namespace scope, that takes the list of its functions and produces all of these. Calls must reach the real functions with their signatures untouched, variadic ones included, and without the bound libraries' headers.

Right now the header defines the LazyFunction and LazyLibrary descriptors and declares bind_lazy_library, which the stubs are meant to call. Nothing here produces the stubs themselves. The program's calls to functions of a lazily bound library need a symbol of the same name to land on. That symbol must forward the call with every argument register intact, and it must trigger binding the first time. Writing this by hand per function is error-prone, so I want a single macro, LAZY_LIBRARY, that takes an X-macro list of functions, as described in lazy_libraries.h, and expands it several ways.

A C++ wrapper per function would need each function's prototype and could not forward variadic calls. That contradicts the header's promise that signatures are left untouched and that no header of the bound libraries is needed. So each stub is a few lines of x86-64 assembly: jmp *lazy_slot_name(%rip). The slot lives in .data because binding writes into it. It starts out pointing at the stub's own unbound path, so the first call falls into binding and later calls go straight to the function. The unbound path loads the slot address into %r10 and the descriptor into %r11. Neither register is used for passing arguments in the SysV calling convention, so argument registers stay intact. It then jumps to lazy_bind_and_continue. That routine belongs in lazy_binding.cpp and still needs writing or checking. It must save the argument registers, including %al and the vector registers for variadic callers. It then calls bind_lazy_library and jumps through the slot.

The slots and the descriptor are hidden so they stay out of the export table and can be addressed RIP-relatively. The stub symbol stays global because it is what the program links against. The function table uses std::size, so <iterator> is needed. The table entry pairs the name string with &lazy_slot_name. I still need to confirm that LazyFunction's second member has a type that takes a void** as is. The trailing {} in the descriptor initializer is meant for the remaining member, probably the once-binding state, given the <mutex> include, and I should confirm that too. While I am in the header I'll also realign the comment on file_name.

A test should pin down several behaviours. A first call through a stub binds the library and returns the real function's result. Afterwards the slot holds the real address. A variadic function gets its arguments unchanged, floating-point ones included. A missing library yields the message naming needed_for. Two libraries declared in one translation unit should also not clash in their generated names.